Inside the function that opens an RtMidi output port, the incoming client is moved into a second local pointer right away, so the function juggles two names for the same object. The redundant local should go and the code should work on the parameter directly. Behaviour stays the same: open the named port, report failures, fall back to silence.

OpenRtMidiPort takes the RtMidiOut client by unique_ptr, then immediately moves it into a local named output and uses only that from then on. It installs RecordRtMidiError as the error callback, looks the port up by name with FindPort, opens it as "Tavo output", and records any RtMidiError message. If the port is still not open, it writes the "cannot open MIDI output" message to errors and returns a NullMidiDevice. Otherwise it wraps the object in an RtMidiSender. The extra local adds nothing, since the parameter is already owned by value. After the move, client is an empty pointer that is still in scope, which invites a later edit to dereference it by mistake.

I'll delete the local and use client throughout, moving it only once, into RtMidiSender. Logic, messages and the fallback path are unchanged, and so is the signature, so callers need nothing new. Existing tests on both the open-success and open-failure paths should still pass without change.